Reading attributes from large M3U playlists is slower than it needs to be: looking back before every candidate attribute name and building each channel's attribute row both cost more than they should. I want this faster, with results unchanged, including names that directly follow non-Latin letters.

Right now `packedBefore` walks back one character at a time over up to eight characters before `p`. It lowercases Latin letters, maps anything at or above 0x80 to 0xFF, and packs the results into a `quint64`. For byte input with at least eight bytes before `p`, I can load that word big-endian so the nearest byte lands lowest, as the loop packs it, and do the work per lane. The lane's top bit marks a high byte, which then becomes 0xFF. A-Z is found with two biased adds masked against `~word`, so a high byte whose low seven bits look like a capital is never lowercased. Shorter prefixes and UTF-16 input keep the loop. Separately, `Row row;` shares the empty row, so the first value set copies it. A `Row(Qt::Initialization)` constructor gives the row its own storage up front.

The test has to catch a wrong mapping of non-ASCII bytes. I add a row where Cyrillic letters sit directly before `lang` and before an uppercase `GROUP`, with enough bytes ahead that the word path is taken. Both attributes must still be recognised, with the expected group, name, address and lang.